The core game layer depends on the actions layer above it. Its click routing for the OK button calls the action button's resolver directly. The dependency should run only downward, so the core can be built and reasoned about without reaching up into the rules. Every place that creates a game must still get a fully playable one.

Today the click table in core routes ControlId::cmd_ok straight to action_button. That function lives with the resolvers and is declared in the handlers header, so the core layer names a function from the layer above it. I want the upper layer to hand that behaviour down when the game is built instead. I'll add a small struct holding a function pointer for pressing the action button, store it in Game, and expose it through rules(). The click route then calls through it. I'm using a plain function pointer rather than std::function or a virtual interface because there is one hook, it carries no state, and the struct stays cheap to copy. The actions layer then makes action_button file-local and exports play_rules() to fill the struct.

A game with a null hook would crash the first time OK is pressed. So the constructor should throw std::invalid_argument rather than let it be built. Every place that creates a game must now pass play_rules(): the script runner, main, and the two Qt tests. The handlers header also loses its action_button declaration. A test should pin down that building a game with empty rules throws, and that OK still resolves the chosen entry through the rules that were passed in.